The documentation of `Safekeeping::archive` promises that a failure leaves every older copy in place. It does not: the day's fourth generation is already gone by then. Interrupted runs can also leave half-written, full-size copies in ARCHIVE. The comment should state the real guarantee, and those leftovers should not pile up.

`archive` starts by removing generation 4 through `removeIfThere(generation(4))`, then moves the others up by renames. If the copy fails after that, the fourth is lost, so the header's "the older copies are then all still there" is false. Dropping the oldest last would need room for an extra full-size copy on the disk. I would rather keep the order and document it: a failure loses only the day's fourth. An interrupted run leaves a gap that later runs move up and out.

The copy is probably written under a `.tavorin-*.part` name first. A crash leaves that file behind at full size. At the start, `archive` should delete any such files in the archives folder, counting hidden and system entries. A test should create an empty `.part` file in ARCHIVE, archive, and check that only `ARCH_TAVO-1-5.3.2024.tvaf` remains.